On the sets without an A/D converter, averaging synthetic scans gives the wrong level: with N scans to average, the spectrum comes out at about one N-th of a single scan. An average of scans should stay at the level of one scan, as it does on real hardware. The integration time given through VYK_ParamSet should also take effect when the scan starts, and VYK_GetIntegrationTime should answer it. Without this, clients and tests on the no-hardware sets see spectra and timing that no device would produce.

The plain C client test accepts the wrong behaviour today. checkSynthetic divides both bounds by client->scansToAverage, so pixel i must lie between i/s and (i+50)/s. The C++ DoScan test does the same with "/ 3.0f". Both describe the bug: each synthetic scan writes pixel i plus up to 50 of noise, and end-of-scan processing then divides by the scans averaged. Probably the synthetic source overwrites the buffer on each pass instead of adding to it, so the division that turns a real device's sum into a mean shrinks a single scan instead.

I would rather have the synthetic source build the sum the way a device does than make end-of-scan skip the no-A/D types. That keeps one averaging path for everything. The condition in applyStep's Average case is hard to read, so I would pull it into a dividesSums(profile, adcType) helper with one case per Averaging mode, keeping the same decisions. Edge cases: a single scan must not change; pixel 0 stays exactly 0; Wessor's ramp has slope 50 and noise up to 1000, so its bounds differ from the other types. Both the caller's scan and the worker thread's scan have to produce the same level.

The tests should pin down these points. In the C client, checkSynthetic should expect i to i+50 with no divisor. Starting from the integration time of 1, setting integration to 100, running one VYK_SingleScan and pumping messages should give a second buffer-full on channel 0, after which VYK_GetIntegrationTime returns 100. A parameterized gtest over every type without an A/D converter should check both behaviours for 1, 2 and 4 scans, on the caller and on the worker.